Settling open items misbehaves in two ways, and afterwards an item no longer matches its partner account. First, an item that has become a credit (overpaid, so its open amount is below zero) still earns the cash discount when a later payment falls within the discount date. The item then moves by more than the payment books. Second, a non-bank booking against an item reduces it by the booking's full amount, even when only part of that amount reaches the partner's account, for example when the VAT goes between the tax accounts. In both cases the item should move by exactly what the partner's account moves.

Today the planner treats a booking as in time for discount whenever the item has a SkontoDatum and the voucher date is on or before it. It does not look at the sign of the open amount. If the item is already a credit, say -200 after an overpayment, the skonto comes out as a negative percentage of that credit. zahl = open - skonto then differs from anything a booking actually takes off the partner's account, and the item drifts from the saldo. The fix is to require open > Money() in addition to the date condition. A credit earns no discount, and skonto stays zero for it. I do this in the planner rather than by clearing SkontoDatum when the item turns negative. The condition then holds however the item reached its sign, and I don't rewrite stored items.

The second problem is in the reduction path, taken when BankZahlung is false. There, paid and the base amount subtracted in reduction() are the booking's BasisBetrag and FWBetrag. When part of the booking goes elsewhere, such as VAT moving between the tax accounts, the partner account moves only by its share. The item should follow that share. SettlementInput needs PartnerBasisBetrag and PartnerFWBetrag, and inputFor fills them from a partner-share calculation. The planner picks those values for a reduction and keeps BasisBetrag and FWBetrag for a real payment. reduction() now takes paidBase explicitly, so the exchange-difference close, the out-booking and the reduced OffenerBasisBetrag all use the same base figure as the open/paid comparison.

Other places still read the raw booking amounts for payments. The cash-basis hook in write() should keep using the payment's own amount. Since its signature changes at the same time, I need to check that it still receives FWBetrag or BasisBetrag and not the partner share. Payments are unaffected, because paidBase equals BasisBetrag whenever BankZahlung is true.

A test should pin down the credit case for both a debtor and a creditor. Invoice 1000.00 with 2% in ten days, then overpay with 1200.00 after the discount date, leaving a credit. Then pay 100.00 on a date that would have earned the discount. The item's OffenerBasisBetrag and the partner saldo should both be -300.00, and the books must balance. A second test should cover a reduction by a booking whose VAT stays between the tax accounts and check that the item falls by the net only.